Collision handling is slower than it needs to be. For every triangle it checks, the per-triangle contact and separation loops build a full triangle value first, even though most triangles are rejected right away because the sphere does not reach their plane. Likewise, the pairwise check between moving objects always computes a square-root distance, even though most pairs are far apart. I want the common "no contact" paths to be cheaper. Collision results must stay exactly the same, including pairs that are just touching or barely overlapping.

In gatherContacts and separate, each iteration calls triangleOf(mesh, t) and then passes the resulting Triangle to touches, which only reads tri.normal and tri.corner[0]. Most triangles fail that plane test. So building the whole Triangle, which probably means fetching three corners plus a normal, is wasted work on the hot path. My plan is to have touches take the mesh and triangle index and read mesh.faceNormal(t) and mesh.vertex(t, 0) directly. The Triangle gets built only after the test passes, because projectsInside and pushOutOfEdges still need it. The condition stays dist > 0 and dist < radius. That only holds if faceNormal and vertex(t, 0) give the same values that triangleOf puts into normal and corner[0]. I still need to look at triangleOf to confirm this, for example that both use the same normalisation. I also need to check whether anything else calls touches with the old signature.

In collideMoving, the overlap comes from reach - length(d), where reach is the sum of the two boundRadius values, and the function returns unless the overlap is positive. I want to reject far pairs first with lengthSquared(d) compared against reach squared, which needs no square root. Comparing directly against reach * reach could drop a borderline pair through rounding differences between the squared and unsquared forms. So I scale the threshold by 1.01. That makes the early exit conservative, and the original overlap > 0 test still makes the final decision. A NaN distance makes the greater-than comparison false, so it falls through to the existing !(overlap > 0) guard, as it does now.

Tests should check that contact counts and pushed positions match the old behaviour on a mesh with triangles on both sides of the sphere. They should also cover pairs of objects at exactly reach, just inside it, and just outside it, to confirm the early exit never drops a genuine overlap.